In the skinned list view, rows vanish from the screen when nothing about them has changed. Focus moving in or out, the mouse entering or leaving, the form being shown again or the frame being recalculated leave rows blank until something forces a full repaint. A marked row in a list without the focus is also close to invisible, because its button-face fill barely differs from the white list. Every row should stay painted through these events. An unfocused selection should stand out clearly in the skin's colours, while the focused selection and the hide-selection behaviour stay as the system does them.

Today the skinned list view's non-client painting first hands WM_NCPAINT to the inherited window procedure with whatever update region came in, and only then paints its skinned frame. The themed system list view fills its whole window in that pass, client area included. Nothing sends a WM_PAINT for the client afterwards, so the rows are wiped whenever the frame repaints. The frame repaints whenever focus or hover changes the skin state, and also on show and on SWP_FRAMECHANGED. That explains why rows disappear after events that have nothing to do with the items.

The fix I want is to keep the system's pass, because it still supplies the scroll bars where no skinned bar covers them, but to limit it to the frame. I build the region between the window rect and the client rect in screen coordinates. When the incoming update region is a real region rather than the value 1, I intersect it with that region and pass it as WParam. Invalidating the client after the fact would also repaint the rows, but it would cause flicker and an extra paint on every hover change. Clipping the region removes the cause. The unskinned, dying and handle-less cases should go straight to the inherited procedure as before.

The second problem is the unfocused selection. The system fills it with the button-face colour, which is nearly invisible on white. I plan to handle NM_CUSTOMDRAW arriving as CN_NOTIFY while skinned and colour such rows from the skin's chosen-item colours. If those colours lie too close to the list colour, I mix them further from it until the Rec. 601 brightness differs by at least 64. A focused list should keep the system highlight. With HideSelection on and no focus, nothing should be marked. Every other notification still goes to the inherited procedure.

This file needs tests that look at real screen pixels, not a cached bitmap, because the bug lives in what the window actually leaves on screen. A shared helper reads each row's pixels from the window's client-area DC inside its grid lines. From that it gives the ink per row (pixels that are not the background), a count of any given colour, and the dominant fill. The fixture turns grid lines on, adds eight rows with two subitems each, and places a TEdit on the form to take the focus away. That control is why stdctrls is now included, and cstdlib is added for std::abs. A helper waits until the list has no update rect before it samples.

The first test records each row's ink after the first paint and requires all of it to be positive. It then steps through taking the focus, selecting row 1, moving the focus to the edit, CM_MOUSEENTER, CM_MOUSELEAVE, hiding and showing the form, and finally SWP_FRAMECHANGED. After each step every row must keep at least half its original ink. The margin allows for a selection fill changing the count, and each failure names the step.

The second test turns HideSelection off, selects row 2 and moves the focus away. It then checks that row 3's fill is the list colour and that row 2's fill differs from it in brightness by at least 64. Row 2 must also contain the MENUITEM section's HotFontColor as text, which is probably the section the drawing code reads. It then gives the list the focus and expects COLOR_HIGHLIGHT. Finally it sets HideSelection back on, removes the focus and expects row 2 to fall back to the list colour.